When a database is kept as a numbered copy before a restore, two failures are handled wrongly. A stop signal (SIGINT, SIGTERM or SIGHUP) that arrives partway through can be taken for an ordinary failure. A disk that fails to save a rename or a copy is also mishandled, so a restore can report that the data was kept when the disk may not have kept it, or treat a completed move as a failure. Both cases should be reported truthfully, so the user knows whether the old data is safe.

Today RenameDatabase tries numbered names in turn. Any vb::Error it catches is sorted by Number(): a taken name moves on to the next candidate, and anything else is recorded in Why and ends the attempt. OnlyAMoveKeeps decides by number alone whether only a move can keep the data. None of this looks at the error's Kind(). The command now notes stop signals and acts on them at StopPoint calls, and some operations can throw a NotSaved error, so a Stopped error that happens to carry a matching number could be read as "only a move keeps" or as "try the next name".

My plan is to check Kind() before Number(). OnlyAMoveKeeps returns false for Stopped. In the loop, Stopped is rethrown so the command's handler undoes the run. A NotSaved error from files.Name still returns Kept::Moved, because the data already sits under the new name as the system sees it. A NotSaved from the copy or second-name path is treated as keeping nothing: I remove the extra name with RemoveExtraName, ignore any failure from that cleanup, set Why to DeviceIOError and return nullopt.

Tests should cover four cases: a stop during a rename propagates, a NotSaved move reports Moved, a NotSaved copy leaves no stray candidate behind and reports a device error, and a taken name still advances to the next candidate.